Printing does not work. The main window keeps a printer for Page Setup, but Print, Print Preview and the toolbar's print button do nothing useful: neither the radargram profiles nor the site map can be printed or previewed. Users need paper output of whichever window they are working in. If the site map is active, that is what should print; otherwise the profile view should. The print commands should be greyed out when no project is open. Separately, closing the profile window always closes the project. It should be possible to cancel at the save question and keep working.

Today CMainFrame holds a bare QPrinter member and only handles kPrintSetup, which opens a QPageSetupDialog on it. kPrint sits on the toolbar with no handler behind it, and nothing decides which view would print. I am moving all the printer handling (page setup, the print dialog, the preview) into one PrintCommands object that the frame owns and that works on a PrintableView. Both CMapView and CTarvixView implement that interface through OnPreparePrinting and OnPrint. This keeps Qt's printer types out of the main frame header, and the frame only has to answer one question: which view is printed. I add a Printing() accessor so tests can reach the print state.

PrintedView returns nothing when there is no document. Otherwise it takes the active CMapFrame if it has a view widget, and falls back to the profile frame. It returns the view together with its widget because printing needs the screen's logical DPI. StateOf enables kPrint, kPrintDirect and kPrintPreview only when PrintedView finds a view. That covers the edge case of an open project with no profile frame and no active map. The toolbar button becomes kPrintDirect: it prints straight to the chosen printer without a dialog. Print is the variant that asks first, which is the boolean passed to Print.

The close path is wrong as well. CChildFrame::closeEvent calls SaveModified, clears the modified flag and then unconditionally calls CloseProject. So a Cancel at the save prompt still closes everything. I am renaming CloseProject to CloseProfileWindow and routing it through the app's OnCloseProfileWindow, which can honour a cancel. That step probably also has to record mapVisibleAtOpen, which the child frame no longer sets, and that still needs checking. Tests should pin down three things: enablement with and without a project, map-versus-profile selection by active window, and that cancelling the save keeps the project open.